The engine's error codes, its error-text lookup and its exception type currently sit directly in the top-level telvane namespace. Transport-level names already live in their own nested namespace, telvane::transport, but the error symbols do not. They are moving into a nested errors namespace of their own, so that error handling is grouped apart from everything else. The receive-mode code, the send form, the modem finder, the failure-text helpers and their tests all still refer to the old names, and they must keep building and behave exactly as before.

In receive mode, three places touch the engine's error symbols. storeReceivedFax and failedReception turn lastError_ into text through telvane::ovxErrorText, and fall back to "Unknown error" when the code is 0. failedReception and engineFinished compare against telvane::ecCancelRequested: the first to tell a user's cancel apart from a failure, the second to return early. Once those symbols live under telvane::errors, these references stop resolving. The same holds wherever else the engine's codes are used: TSendFaxForm's finish handler, TFindModemForm's catch of EOvxException and its checks for ecAlreadyOpen, ecPortInUse, ecBadId and ecFileAccessDenied, refusedDialText, faxClassRefusedText, and the tests that pass codes in.

I could add a using-directive or namespace aliases at file scope and leave the call sites alone. That would undo the point of the grouping, because the error names would blend back into telvane. So I qualify each use fully as telvane::errors::... instead. This is a purely mechanical rename: every condition, fallback string and early return stays as it is.

The longer qualified name pushes the two error-text lines in receive mode past the line width, so I wrap them and leave their logic untouched. Nothing changes at runtime; the code values are the same, and the literal -6006 in the tests is unaffected. The existing tests should keep proving it. A cancel during reception is not reported as a failure, a cancelled send reads "Cancelled", a dial refused with ecFaxNoCarrier names the number, and ecFileAccessDenied gives the "dialout" advice. I still need to search the project for any remaining bare telvane::ec or telvane::ovxErrorText references that would break the build.